Loading a preset from a file that cannot be read, for example one that no longer exists, has no test coverage. The editor should tell the user with a single "Error loading file: " message that carries the actual reason. It should also leave the current parameter values untouched and send nothing to the device. This protects users from silent failures and half-applied presets.

The preset tests already cover saving, loading valid files, and cancelling the load dialog. For a cancelled load they check that no information dialog appears, that the model still holds stateB, and that nothing was written since the write mark. Nothing pins down what happens when the user picks a path that cannot be opened. I need to look at the load handler behind menuLoadPreset. It should report the open failure through the dialog service with the "Error loading file: " prefix followed by a reason. It must bail out before touching the model or queueing any device writes. If it currently reports nothing, or an empty reason, I'll adjust it there.

The new test, loadUnreadableFile, mirrors the cancel case. It prepares stateB, starts linked, and takes a write mark. It then chooses a path called "gone.txt" in the documents fixture, which is never created, and triggers the load menu. It asserts exactly one information text, and that the text starts with the prefix and is longer than the prefix, so some reason must follow. Finally it asserts the model is still stateB and no writes were sent. I avoid matching the exact error wording because the reason text probably depends on the platform.